The sound player's public state is currently the audio engine's own handle types. Its sound and channel members are a kwAudioSound and a kwAudioChannel, so anyone who includes the player also takes in the platform audio engine's types. I want the player to keep its sound and channel in types of its own, with the engine's handles used only inside the engine layer. Behaviour must not change: loading, refusing bad files, playing, stale channel handles and positions all work as before. The sound-file tests need to keep checking the engine's view of a player's channel and whether a sound is held.

Today kwSoundPlayer assigns the result of kwAudioCreateSound straight into `sound` and the result of kwAudioPlay straight into `channel`. It passes those members directly to kwAudioStop, kwAudioSetVolume, kwAudioSetPosition and the other engine calls. The tests do the same: they call kwAudioGetPosition(player.channel) and check player.sound.sound against nullptr. This is the coupling I want to remove. The player's fields should be its own small structs, a sound with a data pointer and the system, and a channel with index, generation and system. The engine calls then take handles converted back at the boundary.

In the player, loading keeps the engine's kwAudioSound in a local. It copies the pointer and the system into `sound`, and takes `length` from the engine handle. play() keeps the returned kwAudioChannel in a local, stores its index, generation and system, then uses the local for the frequency, volume, pan and loop calls. Everywhere else the player converts with a helper, kwEngineChannel or kwEngineSound, that probably lives in the new player-state header. I prefer this to adding accessor methods on kwSoundPlayer just for tests. The helpers are needed inside the player anyway, and the tests can use them the same way.

This test file has to follow. It includes the player-state header. It wraps player.channel in kwEngineChannel before asking the engine for a position, both right after setPosition(0.25f) and after rendering 4410 frames. In expectRefused it checks player.sound.data instead of player.sound.sound. The other sound player test file needs the same edits, including the stale-handle test. That test now builds its kwAudioChannel from first's channel and still compares second.channel.index against it, so the player's channel type must keep an `index` field. While I'm editing, I'm also fixing the `protected:` indentation and a long writeSound argument line to match the formatter.

The tests should show that the conversion loses nothing. Converting a player's channel must give a handle on which the engine's position moves by the sound's own frame count: 4410 frames at 44100 Hz and 4800 at 48000 Hz, within a tolerance of 1.0. A refused file must leave the data pointer null, loaded false and result nonzero, and must not play.